When a move changes the pawn structure, the move-making code already prefetches the pawn hash slot for the new pawn key. The evaluation's pawn-structure memo is keyed by the same pawn key, but its slot is never prefetched. The first probe after a pawn move can therefore miss the cache. That memo slot should be fetched ahead along with the pawn hash, for the same latency benefit.

Today TablasAnticipadas holds four kinds of entry: depth, always, attacks and the pawn hash. HacerJugada fetches the first three on every move. It fetches ANTICIPO_PEONES only when the new pawn key differs from O->ClavePeones. The evaluation's pawn-structure memo (PeonesEval, entries of type EntradaPeonesEval) uses that same key, yet nothing registers it. Its line is cold when evaluation reaches it. I'll add a fifth slot to the index constants, after ANTICIPO_PEONES, and bump NUM_ANTICIPOS to 5 so the array grows with it. In HacerJugada I'll fetch the new slot inside the existing pawn-key-changed branch instead of on every move. When the key is unchanged the slot is the one already probed, so fetching it again would waste work.

The memo looks fixed-size, so I'll register it in ReservarTablasEval with a constant mask derived from ENTRADAS_PEONES_EVAL. That mask is only correct if the entry count is a power of two, which I need to confirm. The header comment should say that both pawn-keyed tables are fetched only after a pawn move. A test should check that the registered mask and entry size pick the same slot the evaluation probes for a given pawn key.